From Python, the only thing a ZMODEM session can be given today is the existing-file `policy`. Any other key is refused as not a setting of a ZMODEM session. Users also need to set the transfer window, whether the file offer is full or only name and size, whether file time and mode are kept, and whether the session greets at once. These should be accepted as the keys `window`, `full_offer`, `keep_time_and_mode` and `greet_at_once`.

Right now `SessionSettings::from` walks the given dict and understands only "policy". Every other key raises a `py::type_error`, and `applyTo` sets just the existing-file policy on the `CZModem`. The native side probably already has a `ZModem::SessionSettings` with `window`, `offer`, `keepTimeAndMode` and `greetAtOnce`, plus a `setSettings` on the session. The right move is to keep one of those inside the Python-facing struct, fill it as keys come in, and hand the whole thing over in `applyTo`. Exposing each knob as its own setter would be the other way, and I prefer the one object.

Unknown keys still raise `type_error`. `full_offer` is a boolean, so it maps to `Offer::Full` when true and `Offer::NameAndSize` when false. The window gets range checking: I cast it to `long long` and reject anything below 0 or above 1 GiB with a `value_error` before narrowing to `int`. Tests should cover each key reaching the session, a window of 0 and of exactly 1<<30 being accepted, -1 and (1<<30)+1 raising `ValueError`, and an unknown key still raising `TypeError`. One thing to check: `applyTo` will now always call `setSettings`, so when no key is given, the defaults of `ZModem::SessionSettings` are applied.